The playback timing check measures only one kind of seek made while playing: 5 s back, asked at 12 s. It never exercises the player's Backward command, which within the first 15 s of a film jumps back to the very start. Because of that, a slow or out-of-sync first picture after Backward would go unnoticed. The check should also cover Backward pressed at 8 s while playing. It should report when the film's first picture arrives and how far it is from its sound, the same as for the existing seek.

Right now the scenario table has a single seek-while-playing entry, PlayThenSeekBack5s. It sleeps, records the current position in g_seek_back.from, sets the target 5 s earlier, stamps asked_us with av_gettime(), calls player_seek_seconds, then sleeps 8 s so the new place can be measured. The later report presumably reads g_seek_back to say when the first picture of the new place came and how far it was from its sound. Backward goes through player_backward rather than an explicit seek, so that path is never timed.

I'll add a sibling scenario that sleeps 8 s, fills g_seek_back the same way and calls player_backward. Then it waits the same 8 s. For the expected target I use std::max(from - 15, 0.0), since at 8 s that clamps to 0, the first picture. Reusing g_seek_back keeps the measuring code unchanged, provided each scenario resets or overwrites it before the report reads it. I still need to check that the report runs per scenario and does not only run after the last one. The new row uses the same 0 flag as the existing seek scenario. I also update the header comment so it describes both seeks. A test should confirm that the first picture after Backward has time stamp 0 and that its offset to the sound stays within the same goal as the 5 s seek.